The player unit tests have drifted from the project's formatting style: includes are out of the expected order and some test case tables are wrapped differently than the formatter would wrap them. Bring this test file in line so a formatting check finds nothing to change here.

This test file exercises the open-file code, including the SearchList test that runs SelectEntryNamed over a table of names. Today "player/open_file.h" sits alphabetically among the other project includes after <windows.h>. The formatter's include rules treat a test's own header as its main header and want it first, in a block of its own. The Case table is packed two entries per line, padded into columns well short of the line limit. The formatter would instead fit three entries per line and realign the padding. The Cyrillic "Вальс.mp3" entry probably counts by characters, not bytes, when widths are measured, so I leave the alignment to the tool rather than doing it by hand.

Nothing else in the file needs to change. The cases, their expected indices 0, 1000, 1002, 1003 and the -1 misses, and the loop stay exactly as they are, so the test's behaviour does not move. The gadgets test is being reformatted along the same lines. This change has no new logic to pin down. The only check is that the tests still build and pass, and that running the formatter over the file again leaves it untouched.